When a search finishes, double-clicking a hit line in the listing does nothing. The only thing a double-click does today is abort a search that is still running. Users expect to jump from a hit straight to the file at that line in their configured editor, the program given by the "Editor" setting. This should also work from the keyboard with Enter and from a right-click menu. Lines that cannot open anything should beep: header lines, blank lines, hits with no file line, or paths that don't start with "/". The editor must start without blocking the application.

Right now OnDblclkList ignores its index. It only sets doc.m_bAbort when doc.m_bSearching is true, and a finished listing gets no reaction at all. Opening a hit is the obvious next step, but the view has no idea what a row means. CListingModel::data answers only Qt::DisplayRole with the line text. So the knowledge of which file and line a row points to belongs in the model, which means new PathRole and LineRole roles backed by FindHitTarget over the line store. That way the view never parses listing text itself.

The header matters. FindHitTarget has to skip the listing's header lines. The run knows how many there are, so after m_run.RunSearch() in StartSearch I hand m_run.m_nHeaderLines to the model through SetHeaderLines. A listing read back from a result file never goes through StartSearch. It probably keeps the model's default of 5, and I should check that this matches what the reader produces. That reading path also shows its first frame in OnFirstDraw. Once BuildFrame returns there I have to bail out if doc.m_bClosing. Otherwise I clear doc.m_bFramePending and set doc.m_bStarted, so the document counts as started just as it would after a search. I'm also rewording the comment in that block to cover the file-read case.

In the handler, searching still means abort, but now it returns right away so the click can't also launch an editor. Next I read PathRole. An empty QByteArray, or an invalid index, means beep. The path travels as bytes rather than a QString so file names in the real on-disk encoding survive untouched. EditorArguments builds the argument vector from doc.m_strEditor, the path and the line. If it comes back empty, because the template is unusable, that also beeps. StartDetachedProgram launches the editor without waiting. I wrap it in SetWaitCursor(true)/false, then call m_pacer.ApplyWaitCursor() so the cursor really resets, since the pacer normally applies it lazily. Beep now goes through SoundBeep instead of QApplication::beep, which keeps it consistent with the new read host.

For the keyboard I install an event filter on m_pList rather than subclassing the list view. Return and Enter call OnDblclkList with currentIndex and swallow the event. Everything else falls through to QWidget::eventFilter. The context menu uses Qt::CustomContextMenu. BuildContextMenu is split out so tests can inspect the menu without popping it up. It builds a QMenu with WA_DeleteOnClose and an "Open in Editor" action. The action is disabled while searching, or when the row has no path. The menu and action get object names for lookup. The action captures the index by value and routes through OnDblclkList, so all three entry points share one path, including the beeps.

One edge case: an index captured for the menu could go stale if the frame changes while the menu is open. The action re-reads the data on trigger, so the worst outcome is a beep or the wrong row. Another: in the current model, an index past m_nRows or the store count returns an empty variant, so it beeps rather than crashing.

Tests should pin down the model's roles: header rows, blank rows and rows without a line number yield no path. A real hit yields path bytes and the line. Enter and the menu action should reach the same handler. The action should be disabled during a search and on non-opening rows. A double-click during a search should abort without launching anything.